When no synchronised device is present, the lighting sync worker wakes every second to look for targets. Instead it should start driving devices promptly once lighting synchronisation is enabled or a synchronised device is plugged back in, without spending the idle time waking to poll.

Right now CLightingSyncThread::Run asks hasTargets each tick. With no targets it waits on m_stop until kIdleSleepMs, which is 1000 ms, and then asks again. That poll is the only way it ever sees new targets, so it pays a wakeup every second while idle. I don't want to fix this by shortening the sleep, because that only makes the polling more frequent. Instead the places in CMainWnd that know targets may have changed should tell the worker: HandleMessage when m_deviceList accepts a device message, and SynchroniseLighting after PublishSyncDevices. Each calls a new CheckTargets, which sets an atomic flag and wakes the stop signal. The idle wait then becomes a predicate wait that consumes that flag.

I'm keeping a long timeout of 60000 ms as a backstop for any change nobody announces. The header comment currently says "it sleeps a second", which will be wrong and needs correcting. Using exchange(false) in the predicate means a notification that arrives before the wait starts is not lost. A stop request must still break the loop. I need to confirm that StopSignal has a WaitFor that takes a predicate and what it returns when a stop is signalled. A test should pin down that an idle worker picks up a target promptly after CheckTargets, and that it still exits cleanly on stop.